A FlatOcean placed under a sky box does not mirror the sky. The planar reflection draws only the reflected geometry, so the water takes its environment from the cube instead. When a sky box is present, the water should show the mirrored sky. Looking steeply down should reveal the box's top, not its bottom.

Today PlanarReflection::Draw renders only the NodeIndex list "ReflectedGeometry" into its target. FlatOcean::Render always binds the cube at stage 1 and begins either "FlatOcean" or "FlatOceanBlend", so it reads its environment from the cube. I'll make the reflection pass draw the "SkyBox" list first, then "ReflectedGeometry", so the mirrored picture is whole. In FlatOcean::Render I'll check whether the scene's index holds any SkyBox node. If so, I'll choose "FlatOceanSky" or "FlatOceanSkyBlend", techniques that probably skip the cube read. I can't assume a scene exists, so I guard against a null GetScene() and against an empty or missing list.

The effect file probably needs those two techniques added, and the header comment of the reflection code must name the SkyBox list. A test should use a six-sided sky box with a FlatOcean and look down steeply, about 41 degrees. At that angle the mirrored ray should hit the box's top side colour. I'll also add a benchmark of the sea under a sky box.